Only the settings writer knows how to put a text value into a profile file so that it reads back unchanged. Other code that saves lists in the same profile format, such as the tagset lists, needs the same handling. Without it, a value with a line break, edge blanks or enclosing quotes comes back altered.

Today `FileValue` sits in the anonymous namespace of the settings writer. It turns each CRLF, CR and LF into a blank. It then wraps the value in double quotes when the value is non-empty and starts or ends with a blank (as `IsBlank` defines one). It also wraps it when the value is at least two characters long and is enclosed in a matching pair of `"` or `'`. That mirrors what `Profile::Parse` strips on reading, so it belongs next to the profile code rather than in one caller. I will move it there as a public free function, declared in the header with the explanation. Copying it into each new writer would let the rules drift apart.

Folding it into `WriteString` itself is the other option. I avoid that because callers that already pass finished values might change behaviour. The function calls `IsBlank`, so I need to check that the profile file has an equivalent once the settings file's copy is gone.

A test should round-trip values through `WriteString`, `Serialize` and `Parse`. It should cover a leading tab, a value enclosed in `'x'`, and embedded line breaks, which read back as blanks. It should also show that an empty value and a lone quote character are left unquoted.